When the sampled signal has a DC offset, the AC performance figures degrade: the windowed DC lobe spreads beyond the bins that the metrics set aside for DC, and SNR and SFDR drop even though an offset is neither noise nor distortion. The offset should not count against the results. The uncorrected computation should stay available as an opt-in reference, and existing callers should not need to change.

At present the constructor copies the samples into the zero-padded buffer and multiplies them by the 7-term Blackman-Harris window. No correction is made in between, although the comment on windowedInput already marks that spot as where one belongs. Any offset in the samples therefore appears as a windowed DC lobe in the spectrum. That lobe reaches past the bins the metrics skip for DC, so its energy is counted as noise or spurs. A plain arithmetic mean would not remove it fully, because the transform sees x·w and not x. The quantity to subtract is the window-weighted mean, sum(x w) / sum(w), and subtracting it makes the windowed input sum to zero. To do this I compute the window first, take that mean, and write (x − c)·w straight into the buffer. The caller's block stays untouched.

I add a DcLevel parameter that defaults to removal. This keeps the old call shape working, and Keep gives the raw computation back as a reference. The declaration, the definition and the call site that passes dc on to windowedInput all change together. sum(w) should be positive for a Blackman-Harris window, but I probably still need to check that fftWindow behaves sensibly for very small N. A test should take a sine plus a constant offset and check that with Remove the SNR and SFDR match the offset-free case, and that with Keep they come out lower.